When someone exports history right after a recorder starts, the export says "no history" even though recording is under way, because the first samples are not written to disk until the recorder's first batch (20 s in). The export should instead say that nothing has been recorded yet and, if it can tell, when recording began.

At present, read_export_rows opens the source. If there is no store and no unsaved rows, it returns missing_history, which reads "no history: " plus the open error. That is misleading during the first 20 s of a recorder's life. In that window the file may not exist yet. It may also exist but hold no sample, and in that case the code goes straight on to all_series and the rest of the export with nothing in it. I want one message for both cases: "nothing has been recorded yet". When the recorder's lock file gives a start time through recording_since, I add that time, formatted with local_time_text, and a note that samples are written 20 s at a time.

I key on the lock beside the database, via lock_path_for, and not on the open error. For the missing-file case, current_recorder returning anything other than "none" means a recorder will create the file, so the new message applies. Otherwise the real missing_history error stays. For the existing-but-empty case, oldest_of(o) being empty is the signal. A test should cover three things. With no file and no recorder, the result is "no history". With a recorder running but no file, it is "nothing has been recorded yet". With an empty store, the message appears, including the start time when the lock provides one.